Loading the datum-shift grid is costlier than it should be and can fail under contention. Each load opens the file without sharing and reads it whole. Another run reading the same grid at that moment forces a wait, and after half a second the load fails. Each load also builds a table covering every cell of the grid and checks every node before the first lookup. I want the grid opened so that concurrent runs do not block one another, with loading no slower than the file's size requires. The existing "not found", "cannot read" and "not usable" messages should stay as they are.

Today `ReadGridFile` opens the path with `CFile::modeRead`. That open shares nothing, so a parallel reader triggers `sharingViolation`. The code retries every 2 ms until a 500 ms deadline and then throws. Once open, it rejects files over `kMaxFileBytes` and copies the rest into `m_bytes`. `Parse` then validates the header and each row's runs. It fills `m_words`, a bitmap with one bit per column×row cell, with a running `before` count so `Node` can rank a cell by `PopCount`. Finally it walks every node and fails if either float is not finite.

The retry loop only treats a symptom. The real need is for readers to stop excluding each other, and a read-only view of the file is the natural way to get that. I plan to hold a file object on the `DatumGrid` itself and open it with just a path and an error slot. `Parse` and `Node` will then work on a raw pointer and size, `m_data` and `m_size`. The constructor that takes a byte vector keeps its vector and points the same two fields at it, so tests that build grids in memory keep working. The view has to live as long as the grid, so the header changes too. `m_words` and `Word` go away, and the run and index pointers become members. How the object is copied or moved also still needs a look. The include of `CFile.h` gives way to `CFileException.h`, and the chrono and thread headers go.

The bitmap costs memory and time in proportion to columns × rows, even where the grid is mostly empty. The runs themselves are already sorted by column within each row, and the index gives each row's span. So `Node` can binary-search that span for the last run starting at or before the column. It then checks that the column falls inside that run and computes the node as `first + (c - start)`. A row holds few runs, so this is cheap, and `Parse` no longer allocates anything.

Checking every node for finiteness at load means touching the whole file just to open it. I would rather check only the node a lookup actually reads. The message stays the same and is thrown from `Node` as a `MapError`. Callers that look up shifts therefore now need to expect that exception from a lookup, not only from construction. That probably deserves a look where `Node` is used. The run index stays fully validated in `Parse`, because `Node`'s search relies on it being ordered, disjoint and in bounds.

The size limit moves into `Parse`, after the magic comparison. A huge file that is not a grid therefore reports the format error first. Edge cases in `Node` need care. In a row with no runs, `low` equals `high` from the start, and the lookup returns false. A column before the first run leaves `low` at the row's first index, which is also false. A column in a gap or past the last run fails the `start + length` test. A missing file or a bad path still reports "が見つかりません". Every other open failure goes through `OpenFailureText`.

Tests should cover lookups at the first and last column of a run and one column on either side. They should also cover a row without runs, two adjacent runs, and a grid with a NaN node. That grid should load, answer lookups elsewhere, and throw the node's number only when that node is read. An oversized file should still be refused with its byte count. Two grids opened on the same path at once should both succeed.